On narrow charts the x-axis labels run into each other and read as one long string of digits. Times before the start of a run also come out garbled. Labels should stay legible, and a negative time should read with one leading minus, as -00:01:48.

Today layoutFrame pushes a label for every one of the XDiv+1 divisions, centred on its tick, whatever the chart width. When the divisions are narrower than the text, the labels overlap. I will walk the labels left to right and keep one only if its left edge is at least MinLabelGap pixels past the right edge of the last label kept. The first label is always kept, and every tick is still drawn. Comparing against the last label kept, not the immediate neighbour, makes a narrow chart show every second or third label rather than dropping them at random. A test should check that a narrow width drops labels while the tick count stays at XDiv+1.

xLabelText casts v to int64_t as it is. For a negative v, the nonzero division and modulo results are negative, so each nonzero field is formatted negative and the minus lands inside the time. I will take the sign first, format the absolute value, and put a single minus in front. A test should pin -108 to -00:01:48 and 0 to 00:00:00. The header comment needs updating to describe the sign.